Today the media mixer is only a stub. It can be constructed in manual mode and handed to outputs as the source of their buffers, and it keeps a list of outputs. It cannot take in media, mix them or deliver anything. Cameras and microphones cannot be attached, and appended sample or PCM buffers go nowhere. There is no running state and no way to pick passthrough or offscreen compositing. I want the mixer to become the real hub between capture and delivery. It should route each track's raw pictures to the outputs that selected that track, and send the mixed picture and mixed sound to the outputs that selected track 255. It also needs start and stop, device attachment and configuration, frame rate, torch, orientation, session preset and audio settings. Streaming and recording both depend on this.

Right now the header describes a mixer that is never started. It keeps captureSessionMode_, isMultiTrackAudioMixingEnabled_, an outputs_ vector, subscriptions_ and an isInBackground_ flag. Its API is dynamicRangeMode, addOutput and removeOutput, all hopping onto the actor. Nothing produces a buffer, so an output registered today never receives a picture or a sound. What is missing is the whole pipeline: a capture session, video and audio capture units with their mixers, a Screen for offscreen compositing, and a display-link clock to pace it.

I will keep the "made on first use" rule, because a manual-mode mixer that is only a source should not build a session or a Screen. The getters session(), videoIO(), audioIO(), screen() and displayLink() each create their component lazily. A componentsMutex_ guards creation so the session and capture-unit getters are callable from any thread. In manual mode the session is a NullCaptureSession. The other modes get a real CaptureSession.

The Screen belongs to a separate actor, because it is composited on the display-link clock rather than on the mixer's actor. I will add a screenActor parameter to the constructor. When it is not given, the default is the shared ScreenActor if the runtime is the shared one, and otherwise a fresh actor on the given runtime. That keeps a test on a virtual runtime fully deterministic. I also keep the runtime in runtime_, so the capture units and the choreographer run on the same clock.

Appends come from any thread. They must go through the capture units' queues in order, so they never race on one mixer. Buffers without a format, or that are neither audio nor video, are dropped silently.

Routing works like this:
- A track's raw picture goes to the outputs that selected that track.
- In passthrough, the main camera track is also forwarded to track 255.
- In offscreen, only the Screen's render reaches track 255.
- Mixed audio goes to track 255 only.

Changing the mode through setVideoMixerSettings takes effect at once while running, and otherwise at the next start. Attaching or detaching in manual mode succeeds without doing anything. Device errors are wrapped as failedToAttach. setFrameRate in passthrough also sets the camera's rate, and it keeps the old rate if the camera refuses.

Lifetime is the tricky part. The mixer starts tasks that consume async sequences from the capture units. If the mixer dies, those tasks must not wait forever. So the tasks hold the mixer weakly, and every task is recorded in tasks_. stopRunning awaits all of them, and liveTaskCount exposes how many are still alive. The new destructor finishes the video unit, clears the audio continuation, cancels the tasks, and stops the display link and the session. Starting while already running and stopping while already stopped must both be no-ops.

Tests should run on a VirtualRuntime with RecordingOutputs on track 0, track 1 and track 255. They should check:
- In passthrough, each track's picture reaches only its own output, and 255 sees only the main track.
- Appended tones produce sound on 255 but not on track 0.
- Null buffers are dropped, and the video input format map stays empty.
- Offscreen renders at the configured pace on 60 Hz ticks.
- After stopRunning, liveTaskCount is zero.